Error propagation in the library path helpers is hand-written at every step: call a function, test the result, forward its error. It is wordy and easy to get subtly wrong. Make early returns uniform and shorter without changing which errors come back or which paths result.

In game_dir, validate_id is called and its error is forwarded by hand if it fails. install_dir calls game_dir and returns that Result straight through if it fails. It then validates record.version the same way and joins the version onto the folder. The other call sites across the codebase follow the same pattern. Callers such as uninstall_game already use WEXEN_TRY_STATUS in places, so the project has early-return macros. I use WEXEN_TRY_STATUS for the Status-only checks and WEXEN_TRY for game_dir, which binds folder so that *folder still works afterwards.

Behaviour has to stay identical. The game id is checked before the version, each failure forwards the same error text, and the paths are unchanged: data_dir/games/game_id and then the version under it. I should confirm that WEXEN_TRY declares a name that dereferences like the old Result. A test should pin down the error for a bad game id, the error for a bad version, and the path returned for a valid record.